The test helpers that start LibreOffice, one to convert a workbook to CSV for reading and one to make fixture files, give every call a new, empty user profile in a temporary folder. A cold profile makes the office set itself up from scratch each time, so every conversion or fixture is slow and the suite takes much longer than it should. I want these helper offices to reuse a profile that persists across calls and across runs, so they start quickly. Test executables running in parallel must not share a profile with each other, and readers must not share with makers.

Today ConvertedCsv passes soffice a UserInstallation under the TempDir it also uses as the output folder. MakeWithOffice's Python script builds the profile path from its work directory, which it gets as its first argument. Both folders vanish after the call, so every start pays LibreOffice's first-run profile setup. That setup is the cost worth removing, since the conversion or fixture itself is small.

I will give the helpers a fixed location under the build tree, CFW_BINARY_DIR plus test-tmp/libreoffice-state, which is not cleaned up after each call. A single shared profile won't do. LibreOffice locks the profile it runs with, so two offices on one profile at the same time would clash. I will key the folder on QCoreApplication::applicationName(), so separate test executables, such as ones ctest runs in parallel, each get their own. Inside one executable, the "reader" and "maker" uses get separate folders, so a conversion never meets a fixture-making office on the same profile. A small helper in an anonymous namespace builds the path, and I need to include QCoreApplication for it.

For MakeWithOffice, I will pass the profile path to the script as a fifth argument and read it from sys.argv[5]. The work directory stays as it is. It is still the first argument, and the accept pipe name is still built from its file name, so each run keeps a distinct pipe. ConvertedCsv keeps its TempDir only as the output folder. One edge case is a profile left locked by an office that was killed mid-run. LibreOffice probably recovers from a stale lock, but that still needs a look. The office under test is probably started elsewhere with its own profile, and this must not touch it.

The tests themselves need no new assertions. They should pass exactly as before, with CSV output and made files unchanged. A second run should find the state folders already in place and start noticeably faster. Two test executables run side by side must both pass.